Where the app shows the time the program or session started, it has no small image to go with it. Other entries carry style-based icons, so this one looks bare. A clock-style icon is wanted that can be dropped into that spot, without adding image assets to ship.

This icon helper file builds every icon from what QApplication's style offers. CategoryNodeIcon, for example, copies pixmaps from standard style icons into normal and selected states. The style has no clock among its standard pixmaps, so nothing here can serve as a start-time marker. Shipping a PNG through a resource file would mean new assets and build wiring for one glyph. Painting it in code keeps it beside the other icon helpers. Where the new icon gets used is probably the main window's footer or status area, and that call site still needs a look.

I plan a 32×32 pixmap filled transparent, with antialiasing on. On it goes a white disc with a blue ring, inset by one pixel more than half the pen width so the stroke isn't clipped at the edges. Two round-capped dark hands start from the centre. I must end the QPainter before handing the pixmap to QIcon, and I need QPainter and QPixmap includes. One size only means Qt scales it down for smaller slots, which should be fine for a simple shape. A test should check that the icon is not null, that it yields a 32×32 pixmap, that a corner stays fully transparent, and that the centre is opaque.